The on-screen keyboard has no way to show a prompt in an empty field. When an unnamed world is saved, or a fresh world's description is edited, the field should show a dimmed hint such as "Please give your world a name." The hint must never become the text: accepting with nothing typed gives an empty string, and a hint from one opening must not carry over to the next. Two more faults need fixing. A wide label lets the long-text field hold more than a world description's 255-byte record. A text opened longer than its limit shows a negative characters-left count.

Today `changeText` stores the text, works out `left` as `m_maxLength` minus the text length, and writes `m_text` straight into `m_textLabel` with `setMultilineText(..., 146, 5)`. There is nowhere to keep a prompt, so callers probably have to put the prompt in as real text. That is why "Please give your world a name" could come back as the world's name. Also, `left` can go negative: a seventeen-byte text against a limit of 15 shows "-2 characters left". In `showWithLabel`, `m_maxLength` comes only from `maxLengthFor(width, ...)`, so a very wide label allows more bytes than the 255-byte description record can hold.

I'll add a retained `m_hint` with `setHint`, `getHint` and `isShowingHint`. The hint shows only while the text is empty. One helper, `showTextOrHint`, decides what the label displays and sets its opacity: `kHintOpacity` (170) for a hint, 255 for text. `changeText` calls the helper instead of writing the label itself. I keep the hint separate from `m_text` rather than seeding the text with the prompt and clearing it on the first key. The `m_replaceOnFirstKey` path looks similar, but it still delivers the seeded text if the user accepts at once, and that is exactly the bug. `open` clears the hint so it belongs to one opening only, and the destructor releases it. `setHint` treats an empty string as no hint. `left` is clamped to zero, so an over-long opened text accepts only deletions. `m_maxLength` is capped at `kLongTextLength` (255) with `std::min`, which needs `<algorithm>`.

The header needs the two constants, the new member and the private helper. The world menu's save, name and description handlers probably need to call `setHint` right after opening on an empty text. That wiring still needs a look.

Tests should pin down several things. The case that expected "-2 characters left" should now expect "0 characters left". With a hint set, accepting with nothing typed, or after typing and then deleting, delivers "". The label shows the hint at opacity below 255 and the counter still reads 15. Reopening on a real text shows no hint and full opacity. A very wide label gives exactly 255 as the limit, a narrow one gives more than 15, and typing 300 bytes stops at 255. A world-menu test should name an unnamed world through the save prompt and check that nothing is saved before the name is given.